New remnant (ARTIK) rows get their key from MAX(ID)+1, unlike every other keyed table, which draws keys from a database generator. Remnant keys should come from a generator too, so concurrent inserts cannot collide and all tables behave the same way.

Today the remnant key is computed with SELECT COALESCE(MAX(ID) + 1, 1) over the table. Two clients inserting at the same time can read the same maximum and produce duplicate keys. CARI, BALKON, CEPHE, SERI and KAPAK already get their keys through generators: the upgrade statements create one GEN_ sequence per keyed table, and keyGenerator probably maps each table to its sequence. Rather than add locking around the MAX query, I'll make ARTIK a keyed table. That means one more CREATE SEQUENCE GEN_ARTIK_ID in upgradeStatements and ARTIK added to keyedTables. yeniArtikId can then call dm.nextKey with the table name.

Existing databases with ARTIK rows need a look. A fresh sequence starting below the current maximum would hand out keys that already exist, so I have to check whether the upgrade path resyncs generators to the table contents. The server test hard-codes 5 GEN_ generators. It should count keyedTables() instead, so the number of generators is pinned to the number of keyed tables.